When a run is started through the programmatic API without a starting value JX, it currently fails whenever the dialogue's default JX cannot be formed. The dialogue's error message suggests an odd number in that case. API callers should instead get that same suggested starting value automatically, so their run proceeds rather than throwing. The error text and the fallback must always quote the same number.

Right now jobFrom asks keyboardDefaultSeed for the default JX and throws a RunTimeError built from whyNoDefaultSeed when it comes back empty. The keyboard dialogue handles the same situation by telling the user to type an odd number, and that message hard-codes 762500001 as its example. I want the API to fall back to that proposed number. Copying the literal into jobFrom would leave two copies of the same value that could drift apart. So I'm moving it into a shared constant, kProposedSeed, declared next to keyboardDefaultSeed. whyNoDefaultSeed will build its message with std::to_string of that constant, and jobFrom will use value_or on it.

The message text itself stays the same, because the constant holds the same number. The constant must stay odd and below kLargestSeed, which the message already treats as the bound. A test should check two things. First, a run through the API with large NN/NTI/NTR/IC/MIN and no JX completes using JX equal to kProposedSeed. Second, the dialogue's error still ends with "such as 762500001". Any API documentation that describes the old error probably needs updating too.